The late-server test measures how soon a song is heard after a sound server appears by comparing wall-clock times with the recording's start. That mixes two clocks and misses the recorder's startup, so the two-second limit is checked loosely. The test should measure the delay on the recording's own timeline.

Today the test kills the private PulseAudio server and calls `Start()` again. It takes `Clock::now()` when the server answers and again once `TMonitorRecording` is built, then adds that gap to the first sound's offset in the recording. The recording can only begin after the server is back, so the count mixes steady-clock time with sample time, and the null sink's late first burst of blocks blurs it further. I want the recording running before the program can reach any server. To do that the program must look elsewhere: `PULSE_SERVER` points it at a socket named "late" in the server's folder, while the recorder reaches the server directly. Then a new `TPulseServer::OpenSocket` loads module-native-protocol-unix there. To the program, a server has just appeared.

I also add `TMonitorRecording::Frames()`. It reads the recording file's size and divides by two floats per frame, returning 0 if the size cannot be read. The test waits for a second's worth of frames (kRate) so the sink has settled. It then takes `appeared` from `Frames()` when the socket opens. The test should assert that the first sound is not before `appeared`, and that the gap stays within two seconds. Recorder latency makes `appeared` slightly early, so it errs toward a longer delay.